The RAII wrappers for GDI handles (window DCs, memory DCs, owned GDI objects, scoped selection) sit in the Dravo drawing library, yet UI controls across projects need them too. They should come from one shared afx header so every caller uses a single set of owners.

In SaveScreenAreaShot I take a window DC for the screen, make a compatible memory DC, and create an owned HBITMAP. I select the bitmap into the memory DC for the BitBlt inside a nested scope, then pass the bitmap to SaveBitmapPng. All four wrappers come from Dravo::Drawing through "Dravo.Drawing/GdiHandles.h". The same owners are being taken over by afx::WindowDC, afx::MemoryDC, afx::GdiObject and afx::ScopedSelect in <afx/HandleOwners.h>. So here I swap the include and the namespace qualifier and leave the logic alone. I could keep a using-alias back to Dravo::Drawing, but then two homes for one type would linger.

The nested scope still matters. The selection has to be undone before the bitmap is read for saving, and the afx ScopedSelect probably restores the old object the same way. I should confirm that, along with the implicit conversions to HDC and HBITMAP that BitBlt, CreateCompatibleBitmap and SaveBitmapPng depend on. Other files that still include GdiHandles.h need the same edit. A test should save a small screen rect, check that a PNG is written, and check that zero or negative sizes return false.